Today one host that opens many connections can crowd out others. At the overall connection cap the server closes whichever connection has waited longest for its head, even when that is a slow phone and the flooder owns most of the waiting ones. Connections that already got their reply and are lingering are never freed to make room. All connections also share the listener's single thread, so a flood being answered and closed delays accepting and every other connection. The flooding peer should lose its own connections first, answered connections should make room too, and one busy connection should not hold up the rest.

Right now every connection lives on the listener's `m_io`, and `m_waitingForHead` is a plain list of weak pointers, oldest first, touched only on that thread. When `claimSlot` finds the server full, `evictOldestWaiting` closes the front of that list. That is strict age order, so a phone that opened first and is slow to send its head goes before a flooder's newer connections. Once a head is complete the connection leaves the list for good. After the reply it lingers, draining up to `lingerBytes` for up to `lingerTime`, and it holds its slot the whole time but can never be evicted.

I want the waiting set keyed by peer. At the cap I pick the peer with the most entries and close its oldest, so a flooding host loses its own first. The list takes two kinds of entry: connections still waiting for their head, listed on the listener's thread in accept order, and connections lingering after their reply. Both are cheap to hold and cheap to lose. I also spread connections over a few connection threads, each with its own io_context. The count is clamped between 2 and 4, around half the processors. That way accepting and refusing stay on the listener, and one thread busy with hostile connections does not hold up the phone's.

Once connections live on other threads, a single-thread list no longer works. I guard a `WaitingByPeer` map with its own `m_waitingMutex`. Each entry is a shared `Waiting` record holding the connection's weak pointer, its slot, its accept order, its iterators, and a `listed` flag. Eviction on the listener's thread and the connection on its own thread both race to take the entry off. `unlist` returns false when eviction got there first, so the connection knows it is being closed. Eviction has to free room immediately, but the socket belongs to another thread. So the slot becomes a `shared_ptr` with an idempotent `release()`: eviction gives the claim back at once and posts the close to the owning thread, and the destructor later does nothing. The waiting mutex goes after the claims' counts because entries hold slots that release into them. The connection threads go before the request lanes, since queued work holds sockets that need those io_contexts.

Lingering changes too. A peer that sends more than `lingerBytes` used to be closed early. Closing then risks a reset that swallows the reply, so instead it is held unread until `lingerTime` ends. Each connection thread gets one scratch buffer for drained bytes, since nobody reads it, and the linger chunk grows to 65536. The `lingerTime` comment and the `stop()` comment, which now ends the threads, need rewording.

There are edge cases. An entry whose connection has already gone should still be skipped by eviction or just released. The lock order between waiting and claims must not invert. Only head-waiting evictions should log, and lingering ones should evict quietly.

Tests should pin down the following. With a cap of 4, a phone from one address that is slow with its head plus three flooder connections means a fifth client gets served. A flooder connection is the one closed and logged as 127.0.0.3, and the phone still completes. Three answered connections kept open from one address make room for a new one without a log line. The existing linger test should show that a sender that keeps going is held until `lingerTime` and only then closed.